The colour legend under the drop commands is a long sentence in both Japanese and English and wraps over several lines, crowding the panel. It should say the same thing in a short phrase: K or E over 20 % from the median of the used drops (3 or more), and it is only a mark.

In the DropCommands constructor, the legend is a QLabel with a swatch tinted FarTint, followed by a bilingual Tr text. The text spells out "the median of the point's used drops (three or more; a mark only: nothing is left out)", with a similarly long Japanese version. Word wrap is on, so the sentence runs over several lines. I want to shorten the wording itself, not hide it in a tooltip, because the legend is what people read next to the tinted rows. The short form must keep every fact: K or E, the 20 % limit, the median of used drops, the minimum of 3, and that it only marks and excludes nothing.

I leave the swatch, FarTint, the arg order and setWordWrap alone, so a narrow panel can still wrap the text. Saying "over 20 %" keeps the strict "more than" sense. The 20 % and the 3 are typed into this text by hand, so I should check they still match the code that decides which drops get the mark. Any test or translation check that compares the old legend string probably needs updating too.